Failure reporting in the agenda file layer is awkward and inconsistent. A load carries a separate ok flag and error string that can disagree, and append and rewrite return a bool with the message written through an out-pointer. One value should carry both success and the user-facing message, matching the log file layer and the file-access interface.

AgendaFile::Load today keeps `bool ok` and `QString error` side by side. load() sets them through readOrFail, writes the parse error into `error` on a bad record, and sets `ok` only at the end. append and rewrite take a `QString*` that encodeRecords or the TextFiles call fills in. TextFiles::append/replace are moving to return Result, readOrFail is being replaced by readForLoader, and LogFile is taking the same shape, so the agenda side has to follow. I replace the pair in Load with a single `Result result`. The comment about the error naming the file and, for a bad record, its line moves onto that member. append and rewrite then return Result directly.

encodeRecords still reports through a QString*, so append and rewrite pass it a local string and turn a failure into Result::failed. On success they return whatever files.append or files.replace returns. A missing file must still load as ok with no items and no stamp. `items` stays empty on any failure, and `stamp` is still set whenever bytes were read. Callers that read `load.ok` or `load.error`, or pass an error pointer, probably the agenda store and its tests, need a look. Tests should pin down that a bad line yields a failed result naming the file and line with empty items, and that a failing write surfaces the TextFiles error text.